The plug-in directory is held as UTF-16 text even though on Linux the system hands it back as raw bytes. A directory whose name is not valid UTF-8 (for example a Latin-1 "café") is therefore garbled before the settings file is opened. The plug-in then fails to find or write its settings. The directory and the settings-file path should keep the exact bytes the system gave. Notices should still name the path legibly, with any undecodable bytes shown visibly escaped.

Right now `SettingsFilePath` takes a `std::u16string_view` and returns a `std::u16string`. `ReadSettingsFile` builds its path that way, and `UnreadableFileText` simply concatenates that UTF-16 string into the notice. The module directory reaches this code through `Utf8ToUtf16` of what `dladdr`/`realpath` reported, so any byte sequence that is not UTF-8 is already lost before the file services see it. The fix is to carry `std::filesystem::path` from `Component::pluginDirectory` and `SettingsFileAccess` down to the file services. That keeps the native bytes on Linux and the native wide string on Windows. Text is then produced only at the point of display, through a `PathText` helper in `common/path_text.h`.

I keep `path += kSettingsFileName` rather than `operator/`, because the directory already ends in its separator. Using `/` would be harmless on POSIX, but I still want plain concatenation stated in a comment. A test should confirm that `path.native()` equals the directory bytes plus `gen_marqel.ini`. It should also check that the notice shows a Latin-1 byte as `\xE9`, a truncated sequence and a surrogate as escapes, and real UTF-8, including U+FFFD itself, as the decoded character. The Linux dialog test that sets `pluginDirectory` needs updating to assign a path. The Windows file tests can drop their `U16` conversions. The read-only-directory test is better reworked around a missing directory, because a privileged user can write into a read-only folder.